The constants across the project are named two ways. Some carry a leading "k", such as the error-message strings in the frame-size code and its tests, the table-height limit and the scripted library call lists in other tests. Others, such as SizeStep and ReferenceFrameRate, do not. The project wants one style: constants named without the "k" prefix. Every file should follow it, tests included, so readers and reviewers stop meeting both forms. Nothing the program does or says should change. Every error message and every test expectation must stay word for word the same.

Right now this test file defines two message constants in its anonymous namespace, kHeightZero and kAspectUnusable, holding "The frame height is 0." and the sentence about the aspect ratio being too large or too small to give a size. The tests for FrameRatioFromTexts, PictureAspect, WidthForHeight and RecommendedSize compare thrown error texts against them, either directly through ExpectError or through the message field of their case tables. The code under test uses the same "k" names in its own anonymous namespace, while constants it shares such as SizeStep and ReferenceFrameRate already go without the prefix. That mismatch is why the rename is needed.

I'm going with the convention those shared constants already follow, since it's the one the code itself points to. In this file that means kHeightZero becomes HeightZero and kAspectUnusable becomes AspectUnusable. Every place that uses them follows: the DivisionByZero and InvalidOperation checks on FrameRatioFromTexts, the four PictureAspect error cases, the three WidthForHeight checks for INFINITY, NAN and 1e300, and the four RecommendedSize rows that use the aspect message. The string contents stay exactly as they are.

One alternative the code suggests is moving the message strings into a header so the test reuses the source's constants instead of restating them. I'm not doing that. Having the test spell out the expected text is probably deliberate: a wording change in the source should break a test rather than pass silently. The two literal messages in the RecommendedSize error table, about a negative bitrate and a negative aspect ratio, follow the same idea. So each file keeps its own copy and only the names change.

The rename has to be consistent across the project or it isn't worth doing. The source file's message constants lose their prefix: HeightZero, AspectUnusable, AspectNegative, BitrateNegative, BitrateTooLow and SizeEmpty, including their uses in ZeroDivisorMessage and the arithmetic functions. In the analysis tests, kOpening, kPlanQueries and kFullRunQueries become Opening, PlanQueries and FullRunQueries. The candidate-size tests refer to MaxTableSourceHeight. That constant is probably declared in a header outside the test, so its declaration and any other users still need a look, or those tests won't compile. The quality tests rename kGood and kBad to Good and Bad.

The main edge case is a name collision. These constants live in anonymous namespaces inside framefit. Without the prefix, a name like HeightZero or Good could clash with, or be shadowed by, a function, enumerator or other declaration visible in framefit. I still need to check that nothing in scope uses these names, for example an enumerator in ArithmeticErrorKind or a similarly named helper. I also need a search for any remaining "k"-prefixed constants so the project doesn't end up with a third mix.

No new test is called for, because behaviour doesn't change. The existing tests must build and pass unchanged, which is itself the check. They still pin the exact message text for each error kind: DivisionByZero and InvalidOperation from a zero or unparsable height, Overflow for ratios that fit in extended precision but not in a double, and InvalidOperation when the height steps go beyond 64 bits. They also still pin the exact order of library calls in the analysis tests. If any of those expectations change along with the rename, the rename went wrong.